When a second launcher for an app is kept in the dock, such as a copy of the XTerm desktop entry under another file name, the app's open windows still go to the original launcher. The dock then shows the kept copy as idle and the original as running, beside it. The kept launcher should own its app's windows, taking them over at the next refresh after it is kept, and should hand them back to the original once it is no longer kept. Users expect the icon they chose to keep to be the one that shows the app running.

RunningAppsMonitor groups windows by matching their class against the catalog. Two desktop files can answer to "XTerm", and the monitor settles on term(). It has no idea which launchers the dock keeps, so a kept copy never receives windows. regularAppPaths lists term() and editor(), and runningApplicationForPath(copy) finds nothing.

The monitor needs to know the kept list. I mean to give its constructor a callable that returns the kept paths as a QStringList. The other option is letting the dock reassign windows after the monitor has published. That would make regularAppPaths and runningApplicationForPath disagree with what the dock displays. Resolving it inside the monitor gives one answer everywhere. A callable also keeps the monitor free of any link to the store, and a test can supply it from a plain member. Every other place that builds the monitor will need to pass the callable too, and I still need to find them.

Several cases matter. The kept copy must collect every window of its class, so both 1 and 3 in the test. The original must then drop out entirely rather than keep an empty entry. regularAppPaths should still follow window order, giving {copy, editor} even though the kept list is {editor, copy}. The change only happens at the next refresh; changing the kept list alone does nothing. Later refreshes with an unchanged kept list must not rematch windows against the catalog, so applicationReads stays the same, and they must not publish. When nothing is kept any more, the windows go back to term() and the list is published once more.

In the fixture I add a `kept` member and have the monitor read it through a lambda. The test sets up a copy with the same class, keeps it along with the editor, and refreshes. It then checks the published paths and that exactly one signal fired. It checks that the copy owns windows {1, 3} and that term() has no running app. Next it changes only the active window, refreshes, and checks that there were no further catalog reads and no new signal. Finally it clears `kept` and checks that the original comes back with a second signal.